The fuzz harness for the C interface never touches the newer entry points: the numeric version, the feature query and the narrow-to-wide path conversion. A host relies on these to detect capabilities and to hand paths to wide-character APIs. They should be driven with hostile input too: any bytes, or none, must give a sensible answer and never a crash. Converting ordinary file paths must give the expected wide form.

Today `Names` checks only a few things. It checks the key identity answers, that `qve_version` and `qve_crypto_library_version` are non-null, and that `qve_development_keys` is at most 1. Nothing checks that `qve_version_number` matches the header's `QVE_VERSION_NUMBER`. That would catch a library and header that disagree. Nothing checks that `qve_has` reports the "run-work-wait" feature the other harness leans on when it lends a thread. And `qve_path_w` never runs at all. I extend the same abort-on-mismatch style rather than adding a separate harness, because `Names` already gets the input bytes.

For hostile names I take three bytes of the input as a string and require `qve_has` to answer 0. A NUL among them just shortens the name, and no feature name is that short. `qve_has(nullptr)` must be 0 and `qve_path_w(nullptr)` must be null. For `qve_path_w` on arbitrary bytes I accept either null or a terminated wide string, checked with `wcslen`. I don't pin an exact result, because invalid encodings may reasonably fail. In the main entry point, each path written by `WriteCutInto` is a real, probably plain-ASCII path under the fuzz folder. Converting each one must succeed and equal the harness's char-by-char `Wide`. I need `<cwchar>` for `wcslen`.